Today the uninstaller deletes itself even when some installed files could not be removed, so the user is left with leftover files and nothing to run again. It should remove itself only after a complete uninstall, so a failed or refused run can be retried.

At present, RunProcedure runs RunUninstall only when m_run.ConfigRead() succeeds, and it records the result in m_bProcedureRan. RemoveUninstaller then writes the self-removal batch whenever that flag is set. The problem is what the flag means: it only says the procedure ran. File deletion used to be quiet, so a file held by a running program stayed behind. Yet the Uninstall folder still went away. I want the flag to mean the uninstall completed, so I am renaming it to m_bProcedureCompleted. It should be set only from RunUninstall's result, which will now be false when any installed file stays.

The ConfigRead gate leaves this function. A refused configuration must still return false, so I need to check that RunUninstall probably handles that case itself now. Tests should cover three cases. With a locked file, no batch is written. With a refused configuration, no batch is written. With a clean uninstall, the batch is written.